Every result table sent to a client carries its dictionary, and today each new result writes that dictionary out from scratch the first time it is sent, even when many results have the same columns. I want results of a shape seen before to reuse the work already done for that shape. Each client must still receive exactly what its own result's dictionary would produce if written afresh, with its own GUID and file ids. That must hold for older client versions, for a result that gains an index after it is made, and for results that differ only in column width.

Right now `WriteToStream` keeps the bytes it has made in `ddStreamBytes`, keyed on client version, `ddCurrentID` and `ddBaseName`. That cache belongs to one dictionary. `CreateTemporaryTableWithoutIndex` builds a new dictionary through `dbResultDictionary` for every result, so the cache only helps when the same result is sent more than once. Every new result of a familiar shape pays for a full write through a `TnxWriter`. That is the cost I want to remove.

Sharing one dictionary between results is not an option, because each result has its own GUID and its own files. Caching the raw bytes by shape alone would send one result's GUID to another client. Dictionaries built by the same steps from the same definitions should differ in their stream only in the GUID custom string and the `$FileID=` strings. So I plan a family per shape, held by the database proxy. It keeps the last image together with those marks and where they sit in the bytes. A read-only member copies the image and writes its own marks in place. If any mark differs in length, or the client version or `ddCurrentID` differs, it falls back to writing afresh and hands the new bytes to the family. The shape key covers each definition's name, type, units, decimals and internal flag. A definition with its own locale keeps the result out of every family. The family list is bounded, and the oldest entry is dropped when it is full.

The risky case is a member that changes after it is made. An index added with `AddIndex` should take the dictionary out of read-only, probably through `ForceOffReadOnly`. Leaving read-only has to drop the family, or the result would send bytes without its index. I still need to confirm that `AddIndex` really goes through that path. The result that comes next, with the same shape and no index, must still get correct bytes and must not pick up the indexed image.

The test walks through cases in order against one proxy: the first of a shape, the same shape again, the same shape for an older client (`nxLocaleFixesClientVersion`), the same shape then indexed, the same shape after the indexed one, and a different width. Each result stays held open, as a client's would. The test writes each result twice and compares both against a fresh `WriteToWriter`, because the second write is served from the cache the first one filled. It also requires each result's bytes to differ from every earlier result's bytes. That catches the failure of handing one result's GUID to another.

Alongside this, the database proxy needs the lock and the list of families, plus a shape helper. The dictionary header needs the family declaration and `<vector>`. The small `Reserve` and move-in `Add` on the field lists are unrelated tidy-ups.